A memo or rich edit needs a way to get its window made anew and empty, for example so the register monitor can start over from the newest part of a long log and keep appending. Today a re-created window gets its old text back, including text set while the window existed, and lines gathered during an update. Only this one re-creation should come back empty. Later re-creations, such as a border change, must keep the text as before.

As I read the memo code, when its window goes it keeps the text and puts it back into the next window. That is right for a border change, but it defeats a fresh start. Lines added inside a TStringsUpdate are probably held back and written out when the update ends, so a fresh start in the middle of an update would still get the earlier lines. The wanted re-creation has to drop both: the kept text, even when it came from SetText while the handle was live, and the lines gathered before it in an open update. Lines added after it in the same update should still arrive. The drop must happen once only. Setting BorderStyle afterwards must keep the text again. TRichEdit has to behave like TMemo, so the code probably belongs in TCustomMemo.

The test goes through both classes. It checks that the new window is empty, that text added afterwards survives bsNone, and that after the update ends only "danach\r\n" is there. The monitor will probably use this each time it reaches its limit. Its test expects three windows over about 25 KB, so the remade window must keep taking appended lines until the limit.